The BMP reader's behaviour on run-length encoded files that step outside the picture, and on files that are malformed or hostile, is not pinned down. A stream can run past a row's end, jump past the right edge or above the top, name colours the palette does not hold, or stop short. We want such streams clipped predictably, with unreached pixels taking palette entry 0 rather than black. Files whose pixels cannot be coloured, or whose data is incomplete, must be refused with a reason and no pixels. Today a bad file could otherwise decode into plausible-looking garbage.

The existing GdiBitmap tests go through the GDI-style surface: bitmaps, device contexts and GetPixel. That is fine for well-formed files, but a refusal there collapses into "no bitmap", and I want to see why a file was turned down. So I will test the decoder itself. I include platform/internal/bmp_decode.h and call DecodeBmp into a DecodedBmp with an error string. I still need to confirm that this header exposes exactly that entry point.

RLE8 and RLE4 streams are cursor programs. Encoded runs, absolute runs, end-of-line, delta and end-of-bitmap all move a write position that the file controls. The awkward cases are a run longer than what is left of its row, an absolute run that overshoots, a delta that lands past the right edge or above the top row, and end-of-line records issued after the last row. The rule I want to fix is this: pixels outside the picture are dropped, never wrapped into the next row, and any pixel the stream never writes gets palette entry 0. I give entry 0 a non-black colour, 0x123456, so that a decoder filling with black instead fails visibly. The expected grids are written top-down, while the stream fills bottom-up, so each case reads as the picture looks. The RLE4 case uses an odd run count so the nibble alternation shows up: 3, 4, 3, 4, 3.

Refusal covers every file where a pixel cannot be given a colour. That means an encoded run, an absolute run, or an RLE4 nibble that indexes past the palette. It also means a run whose bad index lands only in clipped positions. Validation must not depend on whether the pixel is visible, or a file could slip a bad index past the check by aiming it off-picture. An empty palette on an RLE file is refused too, because skipped pixels would need entry 0 and there is none. I build that case by setting colours-used at offset 46 to 1 on a file that holds no palette.

Truncation must be refused rather than padded. That covers a stream that ends after the last row without its end marker, an absolute run missing its pad byte, and a delta whose operands are cut off. So does a file whose colours-used is 0, meaning the full 256, while its pixel-data offset leaves room for only three entries. Reading index 3 there would take its colour from the pixel bytes, so the palette has to be bounded by where the pixels start, not by the header's claim. Finally, a pixel-data offset of 40, set at offset 10, points inside the info header and must be refused.

An alternative the code invites is to clamp bad indices to the last entry or treat them as black, as lenient readers do. I reject it. A guessed colour hides a broken file, and refusing keeps the decoder's answer either exact or absent. For every refusal the test checks three things: the call returns false, the error is non-empty, and decoded.pixels is empty. That last check means a half-filled buffer must never leak out.

Whatever in the decoder does not yet behave this way has to change with these tests. That is probably the bounds handling on delta and end-of-line, the palette-versus-offset check, and clearing the output on failure, but I still need to read it closely. I build the files with bmp::Write, the Palettised and Direct helpers, and Lookup so the expected pixels come from the same palette.